The N-value computation keeps its scratch tables, the wall-segment work and the column work, as public members of Project. They leak internal state, get cleared and tested as if they were results, and bloat the project. They should become private to the computation, leaving Project with only real results.

Right now StoreyPass copies every wall-table segment into NValueWallWork with the kind code moved into the Pw slot. Nothing downstream seems to need that copy, though I still need to confirm it. The column work lives in Project::NValueColumnWork, and its entries are ColumnWork structs holding 30 Reals. Tests in the nvalue suite read both tables directly. One checks field 6 of a wall-work entry. Another checks that column-work entry i carries the point of frame record i. ClearProjectData tests also poke their far slots. I plan to drop NValueWallWork completely and move ColumnWork, together with its Work table, into the computation's own file. There it is cleared for each direction, which keeps the same sizing of kNValueWorkPoints plus three empty entries.

These entries are large, so SortWork should not push them through stable_partition and stable_sort. Instead I sort a vector of indices, put the empty entries last in their original order, and then copy each entry once. The ordering has to stay exactly as before: line first, then position along the axis, then optionally storey, and the sort must remain stable. I will delete the test assertions on the work tables and the usedProject/ClearProjectData checks. After that, the rest of the result assertions have to pass unchanged.